The command line cannot choose a title's tracks. The GUI can pick which audio and subtitle streams go on the disc, and add subtitle files, but a CLI run takes whatever the probe chooses. The track choices should be given per title, alongside --title, --trim, --crop and --aspect. They should be listed in the usage text.

A track choice the user asks for that cannot be met should stop the run with a clear message. It should not be logged and skipped like a file that cannot be read.

Separately, opening an older project with --project should still work. Such a project was saved before titles had tracks, so its sources' streams have to be read.

Today the parser's TitleOption handles --title, --trim, --crop and --aspect for the next file and returns Unknown for anything else. When a file argument arrives, the pending TVideoFile is pushed onto FJob.Titles and reset. In AddTitles, each title goes through FSession.ProbeTitle(given, title, &why). A failure there is logged as "***File load error" and the run moves on. ProbeTitle already accepts a TTrackRequest and applies it through ApplyTrackRequest, but the CLI never passes one, so the capability exists and nothing on the command line reaches it.

The track options themselves can be shared rather than parsed here. I'll call TakeTrackOption from the TrackOptions header in TitleOption's fallthrough. It gets a lambda wrapping Value() so it can pull its argument, plus FNextTracks and FError. It reports NotOne, Refused or taken. NotOne maps to Unknown, Refused maps to Refused, and a taken option sets FTitleOptions just like the others. That keeps the "title options must precede a file" check working for track options too. TrackOptionsUsage() is spliced into CliUsage after the --aspect line, so the help and the parser come from one place.

Storage: TVideoFile has no room for a request, so TCliOptions gains TitleTracks, indexed by title position. When a file is taken I resize TitleTracks to the title count minus one and then append FNextTracks. This keeps the vector aligned even if titles got in some other way. FNextTracks is then reset alongside FNext. In AddTitles the loop becomes index-based so it can pass FOptions.TitleTracks.value(i). value() returns a default request for an index out of range, which matches "no track options given".

Error handling is the subtle part. ProbeTitle returns false both when the file can't be read and when the tracks can't be chosen. The first should stay a logged load error that skips the file. The second is the user's own explicit request, so silently dropping the title would be wrong. ProbeTitle therefore takes an optional bool* tracksRefused, set to true only when ApplyTrackRequest fails. AddTitles then returns Refuse(esChecks, why). I prefer this over parsing the error text or probing twice. The default nullptr keeps the GUI callers unchanged.

ApplyProjectOption: OpenProjectFile now wants the program folder and a TStreamProbe for old projects whose titles lack tracks. The probe lambda loads AVLib from InstalledProgramFolder()+"LibAV" only on first need, checking AVLib::Loaded() first. It creates one shared TFFDecoder lazily and calls ProbeStreams with it. A project with no old titles then never touches the media libraries. A load failure just makes the probe return false, and OpenProjectFile is left to report it. I should check how OpenProjectFile words that failure, so the --project message stays useful.

Tests should pin down several things. Track options before a file attach to that file only and reset afterwards. A track option after the last file is refused like the other title options. A bad value surfaces FError. TitleTracks lines up with Titles when some titles carry no options. An unsatisfiable track request ends the run with esChecks instead of logging a load error. An unreadable file still logs and continues. The usage text contains the track options block.